Two CLI commands misbehave. The events command quietly drops records whose date is impossible or not BCD, so the user never learns they are missing. The report command talks to the unit before checking that the output file can be written. The user should be told how many events were left out, and a bad report path should be refused before the port opens.

Today readEventsCommand takes rows from readEvents() and prints them as CSV or JSON. The EventTable that builds the rows already drops records without a real date and time, and the grid leaves them out too. Nothing reaches the CLI user. I want readEvents to hand back the table's leftOut() count through an out parameter. The command then writes a line to err_ naming how many records were left out and why. It should go to stderr so the CSV on stdout stays clean. JSON can also carry the count, so eventsJson gets leftOut. I'm folding the two output branches into one write with a single return, since both now end the same way. When the count is zero, nothing is printed on stderr.

For report, the write only fails after the whole chain has been read from the unit. I call checkOutput(path) after reportTemplate() and before openPort(), which matches what the other commands get. Tests should pin three things: the stderr message and its count when records are dropped, no message at zero, and an unwritable -o path failing with Invalid before any port traffic.